Tests build paths to the shipped manual, samples and example JSON by pasting strings onto the LOTMARK_SOURCE_DIR compile-time macro, and each suite does it its own way. One shared way to locate files in the source tree is wanted, so the location logic lives in a single place and can be changed once.

At present this test reads the shipped manual through MhtDocument::htmlOfFile, with the path built by concatenating the LOTMARK_SOURCE_DIR macro and "/Help/Manual.mht" in a QStringLiteral. The same pattern is repeated across many suites: samples, the help form, example JSON and the inventory data. One helper suite already goes through TestPaths::testData(), so the support header is the natural home for source-relative lookups. It gets a source() taking a relative path and a sample() taking a file name under samples. I prefer that to keeping literal concatenation, because the macro's layout then lives in one function rather than being spread across more than a dozen call sites.

Here I include support/TestPaths.h and ask TestPaths::source for "Help/Manual.mht". The assertions on "Lista de coordonate" and the DXF-import heading stay the same, so they show the resolved path still reaches the real manual. The other suites switch the same way. Where a directory is substituted, as with {samples}, I have to check that source("samples") yields no trailing slash, so the paths built after it still line up.